If a key press switches away from the terrain view while the left button is held on a zone's ATVs, the ATVs being dragged are lost. This happens with J, and with Tab on arriving ATVs. The zone keeps the reduced count, and the next mouse move back on the terrain still behaves as if a drag were in progress. Leaving the view mid-drag should act like dropping off the zones: the ATVs return where they came from, nothing is sent, and no drag remains.

Today, picking ATVs up on OnLButtonDown takes them out of the source zone. Only OnLButtonUp puts them back. It sets the owner to dragChapter and calls AddAtvs for owned ATVs, or AddArrivingAtvs at the source's index for arriving ones, before any order is issued. GoToView never looks at the drag state. A key such as J or Tab that changes view while the button is held therefore leaves dragKind set and the ATVs missing. On return, OnMouseMove probably still highlights zones for a drag the user has abandoned.

I'll move the give-back code out of OnLButtonUp into its own helper so both paths restore ATVs the same way. A new cancel routine will return early when dragKind is kNoKind. Otherwise it restores what was drawn under the drag, finds the source zone through Asteroid() and dragZone (guarding against null), gives the ATVs back, clears highlightZone and calls EndDrag. GoToView calls it. Doing this at the view switch, rather than in each key handler, covers every way out of the view.

The test needs to pin down several things. An owned drag of 5 brings the zone back to 7. An arriving drag brings the arriving count back to 9. No packets are sent. After returning, a mouse move leaves nothing highlighted.